If memory runs out partway through an editing command or a mode change, the program is left in a broken state or ends outright. Trace, image-point and redo records can already be gone, the mode can be half switched, and the fields and panes no longer match the data. What I want is for such a command to be taken back whole: the lists, counts, mode and position go back to how they were before it, the window shows that state again, and the program keeps running. The user should lose at most the one command that failed, never their traced work.

Today the commands on the main frame change their data in place as they go. OnLabelLast, OnUndo, the circle undo and DropLastThree call pop_back on traceList and imagePointList, and the redo list is emptied with Clear. Once a record is popped, it is gone. If an allocation throws later in the same command, there is nothing left to put back, and the lists no longer agree with linePointCount, undoFloor or the edit counts. DoModeChange is worse. It mixes questions, data changes and widget changes in one switch. The Sync-mode case asks OKtoOverwritePoints only after SelectMode has run, and when the current mode is Sync, only after ClearTraceData has already run. A refusal there or a failure anywhere leaves a half-changed frame. The field transfer has a further problem: going by what I know of the toolkit, its own walk over the validators lets no exception through, so a bad_alloc inside it would end the program rather than reach any handler.

My plan is a scoped change object for each command, held in the frame as the pointer `change` and null between commands. For this to work, records must leave the three lists only through TakeLast, EmptyList and ReplaceRecords. While a change is under way, the removed records wait aside so the change can restore them if it unwinds. The other option the code invites is to copy every list whole at the start of each command. That costs a full copy on every click, and the copy can itself run out of memory, so I prefer to keep only what a command actually takes out. I also override TransferDataToWindow and TransferDataFromWindow so the frame walks its own fields, in a fixed order, and stops at the first field that refuses. An exception then propagates up to the change instead of ending the program.

DoModeChange has to be split up. The invalid-mode check and both questions come first, before anything changes, and leaving Sync mode asks only about its settings. SwitchModeData then does the data part and ShowMode does what the window shows. That split lets ShowAfterFailedCommand rebuild the display from the restored data alone, using ShowModeControls. When a taken-back command had changed the mode, modeTakenBack says the panes must be split for the restored mode again. ShowModeControls checks addSyncPointButton for null, because it can run during recovery. HoldsClose exposes closeHeld, probably so the recovery path can tell whether a close is still waiting to be carried out.

Tests should force an allocation failure at several points inside OnLabelLast, OnUndo, circle drawing and a mode change. Each time they should check that traceList, imagePointList and redoList hold the same records in the same order, and that programMode, the edit counts and undoFloor are back to their earlier values. They should also check that a mode change refused at either question leaves the trace data untouched, and that an invalid mode number is refused before any list changes.